A dialog's list is meant to show ten rows, but today this only holds for the row height that the dialog template assumes. When the desktop style makes list rows taller, the list may show fewer than ten rows, and the existing check would not notice because it only runs under the default style. The list should show ten full rows whatever row height the desktop style gives. When the check fails, it should report the row height and view height it saw.

The current test builds dialog 22000 over an owner, finds the list `id_22001`, shows the dialog modally and expects the view height to be at least ten times the row height. Under the default style the template's size probably already covers ten rows, so the check passes whether or not the list is sized from the rows actually drawn. To exercise the real case I set an application style sheet giving `QListWidget::item` a minimum height of 30 pixels before the dialog is built. That way the rows are taller than the template foresaw at the moment the dialog lays itself out. A style sheet scoped to the list alone would only apply after construction, which is the wrong moment to test. Whatever sizes the list from the template probably needs a look so that it uses the styled row height.

The application style sheet is global, so I clear it right after `showModally` returns, before the assertions, so that later tests run under the default style. I rename the test to say that the rows follow the desktop style. Both this test and the file dialog's ten-row test get a failure message that gives the measured row height and view height. A bare comparison of two products says little when it fails on another desktop. The test should pin down that the list shows ten rows at 30-pixel rows and that the row height is positive.